Several GUI test fixtures repeat the same dozen lines to set up a stored connection profile. Each one builds a profile table, saves it with a password protector and writes it as the DefaultDB so that TAppMain connects on startup. The copies drift: one needs a lower-case symlink workaround, others add extra fields. Tests should express this setup in one call and stay consistent.

Right now each fixture builds a TMemTable from Profiles::fields(), attaches the rules with a stub callback that returns "x", and appends a row. It then sets DbName and DbDatabase, sometimes DbCharacterSet or DbUserName, posts the row, saves it through PasswordProtector and Profiles::save, and opens \Software\Tarnwick\ through SettingsHandle to write DefaultDB. The result-edits fixture also makes a lower-case symlink in the temp folder, because its comment says profiles keep database paths in lower case. It has to remove that link again in cleanup. This copy-and-paste is the real problem, and any change to how profiles are stored would need editing in every fixture.

I want one shared test helper that takes the store, the profile name, the database path and an optional map of extra fields, and that returns a bool so callers can wrap it in QVERIFY or bail out with nullptr. The helper should handle the lower-case path issue itself, and then the symlink and its cleanup can go away. I still need to check how it does that and that the temporary file is cleaned up. I'll update this fixture, the script, app, find and result-edits fixtures, and the build so the helper is compiled into the tests. The tests themselves show whether TAppMain still connects at startup, through the existing isConnected checks.